With the flat menu look active, a very long popup menu, such as a diary's Documents menu with 150 documents, should stay in one scrolling column instead of being wrapped into several columns across the screen. With the plain look, menus should still wrap into columns as before.

Qt's own menu lays a popup that is taller than the screen out in several columns. For a long document list that is hard to scan. The flat look should make such a menu scroll in a single column. That behaviour probably comes from a style hint such as the scrollable-menu hint, answered only while the painter is active. So I need a test that pins down both sides. I also still need to check that whatever provides the hint follows `SetActive`.

The test uses the `MenuWindow` helper and adds 150 actions, which should be far taller than any test screen. It calls `paint()`, shows the popup, and checks that every action's `actionGeometry` has the same left edge as the first. Then it turns the painter off with `SetActive(false)`, hides the popup and shows it again, because the menu probably redoes its layout only when it is shown. After that, the last action should sit in a different column from the first.